The hub-input fuzz driver that runs without libFuzzer carries its own mutation loop: a fixed seed, a default run count, random edits to seed messages, and a final "no crash" line. Other fuzz targets probably need the same loop, and keeping a private copy in each lets them drift apart. I want this driver to use one shared, repeatable mutation runner, so that every target fuzzes in the same way.

Today main in this driver reads an optional run count from argv[1] and defaults to 20000. It seeds a QRandomGenerator with 20261208. For each run it picks one of the seeds() inputs and applies up to five edits. Each edit lands past byte 0, so the first byte is never changed. An edit overwrites a byte, removes up to 15 bytes, inserts a slice of up to 12 bytes copied from the same input, or truncates. The result goes to LLVMFuzzerTestOneInput, and at the end it prints "fuzz_hubinput: %d inputs, no crash". None of this is specific to hub input except the seeds and the name, so I'm moving the loop into a shared fuzzmutator helper. main keeps its own seeds() and passes argc, argv, the name "fuzz_hubinput", the seed list and the target function.

The helper has to keep this driver's behaviour so that CI stays repeatable. That means the same fixed seed, the same default count, the same way of reading argv, keeping byte 0 intact, and the same bounds on each edit. I need to check how the helper seeds its generator, and whether other drivers want a different seed or count. The QRandomGenerator include moves out of this file. I should check that nothing left here still needs it and that the build links the helper into every fuzz driver. A check that the same argv produces the same sequence of inputs would pin the repeatability down.